An uncalibrated SPL meter currently reports its level relative to full scale as if it said something about the room. The served meter document shows it as `belowRange` with 0.0, and the log has no trace of those seconds.

An uncalibrated meter should show no level at all. The meter document should mark it `state="uncalibrated"` and leave `spl`, `avg` and `leq` empty, unless the input is away, which takes precedence. In the log document, uncalibrated seconds should be `noLevel` gaps marked uncalibrated.

The log route also refuses resolutions that KORU accepts. A resolution of 0, -0, an empty one or one that is not a number should give one element per minute. A negative resolution is still refused.

Right now the meter document for a meter measuring without a calibration is built like any other measurement. Its readings of a tone well below full scale fall under the range, so it comes out as `<spl unit="dB(A)" state="belowRange">0.0</spl>`. A client reads that as "the room is quiet". That is wrong: the figure is relative to full scale and says nothing about the room. The table test in `TheMeterDocumentKeepsItsOrderInEveryState` currently pins exactly that belowRange output for the "no calibration" case, so it has to change with the behaviour.

For the meter document I want the uncalibrated state to win over belowRange. The output becomes an empty `spl` with `state="uncalibrated"`, followed by empty `avg` and `leq` elements, whatever the stored 0.0 values are. I considered just clamping or dropping the belowRange flag when uncalibrated. That would still serve a number or leave a bare empty level without saying why, and a reader needs the reason. Input away is the stronger statement, because there is no audio at all. So when both flags are set, the document says `inputAway`. A row with both flags pins that precedence and expects the empty `avg` after it.

The log side is the harder part. The snapshot log probably gets seconds from an uncalibrated meter written as real records, or none at all, and neither is honest. The record layout test in the other file suggests the right shape. An uncalibrated second is stored as a gap with NaN levels and carries a mark in the four bytes at offset 12, so older readers still see a gap. The log document then has to turn such a second into `gap="noLevel"` with `<spl unit="db(A)" state="uncalibrated"></spl>`. It must never print "nan" or "belowRange" for it.

Grouping needs care. A group is uncalibrated only if every second in it is. If a measured second sits in the group, that second supplies the group's level. A plain gap mixed with uncalibrated seconds gives a noLevel group with no uncalibrated mark.

I'll test this on a one-record log with four uncalibrated seconds and one gap added. At resolution 1, I expect six `log` elements: five noLevel, four of them marked uncalibrated, and no "nan" or "belowRange" anywhere. At resolution 2, I expect three elements. The first holds the measured 60.0. The middle one, which mixes an uncalibrated second with a gap, is noLevel without a mark. The last, made of two uncalibrated seconds, is the single uncalibrated element.

The resolution parsing also diverges from what KORU accepts, and it matters because the service route forwards these parameters unchanged. A parameter that parses to 0 should mean minutes, whether it is a literal 0, "-0", an empty string or something like "abc". The parser should therefore read leniently to zero rather than reject. Negative values still fail, including " -5" with leading white space, so trimming must not turn it into something accepted. The existing case for the lowest int64 should stay refused.

In `LogRequestsSelectTheirRangeOrFindNothing`, the cases that used to expect -1 for 0 and for non-numbers now expect three elements, with "120" as the expected value in the test's last column. I'll add the -0, empty and white-space cases alongside them. The level-watcher service test in the other file exercises the same parameters end to end over the route.